The "Banco de dados" line in the folder description shows only the DADOS folder, not the actual database file, so a user or support person cannot see exactly which file the program opens. The description should name the full database file path, and every place that locates that file should agree on one definition of it.

Today TBancoDados builds the database path itself in two places. CriarSeFaltar appends "/QUARVO_GNRE.FDB" to FPastas.Banco(), and NomeBancoTemporario appends "/QUARVO_GNRE.FDB.tmp". Meanwhile TPastas::Descricao reports only Banco(), the folder. The file name therefore lives in two literals in the database class, and the paths class, which is meant to describe where everything lives, does not know it. I want TPastas to own the full file path, next to ArquivoLog, and have Descricao print that.

Here, CriarSeFaltar takes FArquivo straight from that method. NomeBancoTemporario becomes the same path plus ".tmp", so the temporary name follows the real file automatically and cannot drift from it. The paths test should check the new file path under esperada + "/DADOS". I'll also look at the other users of Banco(); NomeScriptCriacao still builds on the folder, and that stays correct.